Return and Escape in the secondary windows (config, custom subscription, about, post rule) behave inconsistently. Some let Return also flip a focused option, some act again while the window is already closing, and some treat a hidden or disabled focused button as a click. All of them should close the same way.

Each panel filters WM_KEYDOWN on its own. ConfigPanel and CustomSubscribePanel take the key, but on Return they skip it for any focused control whose class is L"Button", whether or not that button is visible or enabled, and they ignore IsClosing(). AboutUsPanel and PostRulePanel do check IsClosing() and whether the button is visible and enabled. However, they use a dynamic_cast and never set handled, so Return still reaches the focused option after Close(1). I will put one rule in SecondaryWindow: a focused-button test that requires the control to be visible and enabled, and a close-on-Return-or-Escape step that sets handled. Every panel then calls these.

CustomSubscribePanel is the tricky one, because it has to save before closing. It saves only under the conditions in which the shared step closes on Return (not closing, and Return not pressing a focused button), and only when the user is signed in. After that it calls the shared step. Escape still closes without saving. A test should check these cases:
- Return while signed in saves and closes.
- Return on "取消修改" does not save.
- Return during closing does nothing.
- Return on a disabled focused button now closes.
- The focused option is not flipped.